When the number is shown with a barcode, in the window or on printed sheets, its text is painted over the top-left corner of the bars. A scanner line through that corner crosses a cut-off symbol and can read a wrong number. Nine-digit numbers also scan as 1234567890 instead of 0123456789. Every line across a label should read either the athlete's whole number or nothing at all. An odd-length number should get its extra zero in front. The on-screen preview should look the same as the printed label.

Today the preview converts `barcode.bitmap` to RGB32. When the box is checked and the text is not empty, `drawDisplayedNumber` paints the number over it. That function shrinks an Arial font until its `QFontMetrics` height fits a quarter of `BARCODE::height`, then fills a white box only as wide as the text at the top-left. The bars to the right of that box stay intact. So a horizontal line through the text crosses a symbol whose first modules are blanked, and a reader may decode a wrong value. The print path in the label-sheet code does the same thing with its own copy of the overlay.

I want the text in a white band across the full width, with the bars drawn in the height below it. Then every row is either all band, so it reads nothing, or all symbol, so it reads the whole number. I am moving this into one shared `drawLabel` that both the printer and the window call, so the two cannot drift apart again. The font fitting and the `SmoothPixmapTransform` setting move into that function too, which means this file no longer needs `QFontMetrics`. The window builds a white picture the size of the bars and passes a quarter of the height as the band limit; printing passes half of each label's height. Empty text, whether the box is unchecked or the line is blank, draws the bars over the whole rectangle. Separately, `paddedNumber` will prepend a 0 to odd-length numbers so the encoder does not add one at the end.

Tests should scan rows with a line reader. The top rows should read nothing and contain text pixels, and every row below should read the full padded number. "123456789" should display and scan as 0123456789.